When the draw uses a list file, the settings panel says nothing about what was actually read from it. Blank lines, repeated entries and skipped rows (now also from CSV or TSV spreadsheets) go into the pool unnoticed. The operator only finds out later, or never. I'd like a short report on the draw list under the settings pages, and a way to open the full list of findings. Both should show only while the pool comes from a file. The panel's layout should stay balanced and the new control should sit in the tab order.

Today the settings panel's left column holds the row of page buttons, a gap of PageGap and then the stacked Konfiguration pages. The whole block is centred vertically in PanelHeight using contentHeight = RowHeight + PageGap + PageHeight. The right column holds the result buttons and ends with BTEinstellungenSchliessen, which is placed so it ends level with the page area. Nothing in the panel reflects how the draw list was read. The list reading now gives back findings on blank and repeated entries and on skipped rows, so there is something to show and nowhere to show it.

I'll add a small row under the page area: a word-wrapped label, lbPoolReport, and a button, btPoolFindings. The label is fixed at a new ReportHeight of 44, aligned top-left and one point smaller than the panel font, so a two-line summary fits without pushing the layout around. The button sits top-aligned beside it at RowHeight - 4. I'm fixing the height rather than letting the label grow because the panel has a fixed PanelHeight and centres its content. A growing label would shift everything each time the report text changes. So contentHeight gains PageGap + ReportHeight. The buttons column gets the same amount of trailing spacing, so the apply button still ends level with the page area and does not drop to the bottom of the taller block.

Both widgets start hidden, because the pool comes from the range until a file is in use. The code that fills and shows them belongs with the list handling elsewhere: the click handler, the retranslation of the report on a language change, and the accessible texts. This file only builds the widgets and gives them object names for tests and lookups. I'll put btPoolFindings into arrangeTabOrder after the winnings field's button, since that is where the list-related controls of that page end. One thing still needs a check: hidden widgets in setTabOrder should simply be skipped by Qt's focus chain.

A test should pin down the following. Both widgets exist under their object names and are hidden on a fresh panel. The label's height equals ReportHeight. The apply button's bottom still lines up with the page area's bottom. Once the report is shown, the findings button is reachable by Tab straight after the winnings button.